Window hosts sometimes show up to screen readers as bare widgets and never as kit windows. This happens when the application installs its own accessibility factory, or another factory comes before ours. The window's real accessible interface should always be the one Qt uses, because Qt builds a widget's interface once and caches it.

Right now `AccessibilityBridge::install()` runs once, at load time through `installedAtLoad`, or when the first window does it. After that, nothing keeps our factory in front. Qt asks each installed factory in turn when a widget is shown. It keeps whatever interface it gets for good. So if the application installs a factory later, or anything else gets ahead of ours, the `WindowHost` is stuck answering as a plain QWidget for its whole lifetime. Calling `install()` again from the constructor does nothing, because it is a one-time guard.

My plan is a `putFactoryFirst()` that runs `install()` and then `accessibilitybridge::reinstallFactory()`. The `WindowHost` constructor calls it before any show can happen. I need to check that `reinstallFactory` removes our factory before adding it back, so it moves to the front and is not listed twice. That matters because it now runs for every window. A test should install an application factory after startup, create and show a window, and then assert that the interface Qt returns comes from our bridge.